In the Options menu, "Meters" sits after the Snapshots submenu and is mixed in with the mixer file and snapshot commands. Give it its own separated group right after Undo/Redo, so the display toggle is easy to find and kept apart from the mixer file and snapshot commands.

Today TfrmMain::CreateMenu builds the Options menu in this order: Undo and Redo, the N2 separator, then Load Mixer, Save Mixer, the Snapshots submenu (filled by CreateSnapshotMenu), and then Meters, just before the N1 separator and Load Skin. So the Meters toggle is appended inside the mixer/snapshot group, which is purely a matter of where the Add call sits. The fix is to move the miMeters creation, with its click handler and its Name assignment, up to right after N2. Then I add a new unnamed separator after it so Meters gets its own group.

I won't store the new separator in a member. Nothing seems to refer to it, and N1/N2 keep their meaning. Anything that finds items by position rather than by name, or that assumes Snapshots is directly followed by N1, still needs a look. A test should check the item order and that "miMeters" can still be found by name and still fires miMetersClick.